When frmMain is created more than once in the same process, which tests do, the priority labels and the rename criteria summary can be written to the wrong window. They may land on a stale or unloaded copy, or on none at all, while the live main window keeps old captions. The labels and summary should always go to the most recently created main window that is still loaded, so that tests which rebuild the window see correct captions.

Right now SetValuePriorityLabels and ShowRenameCriteria both call FindForm("frmMain") and then bail out, or skip the captions, if that form is not Loaded(). I don't know which instance FindForm returns when several forms share the name. If it is an earlier one that has since been unloaded, the Loaded() check fails and we write nothing. If it is an older instance still loaded, we write to the wrong window. Either way, the window a test just built can keep stale captions.

My fix is a small helper in the file's anonymous namespace. It walks AllForms() from the back and returns the first form whose Name() matches and that is Loaded(), or nullptr if none does. I am assuming AllForms() returns forms in creation order, so that last means newest; I need to confirm that. Loaded-ness becomes part of the lookup, so both call sites shrink to a plain null check. I could change FindForm itself, but other callers may depend on how it behaves now, so a local helper is less risky. I am also dropping the qv:: qualifier on the ShowRenameCriteria calls, here in ResetReplaceChoice and in SetValueRenameSet in the other file, because they already sit in that namespace.

A test should build frmMain, unload it, build a second one and then run SetValueRenameSet. It should check that the second window gets the "1 - …" priority captions when PriorityCount is 2 or 3, and that it gets the summary captions with their colours. With no loaded main window at all, SetValuePriorityLabels should simply return without touching anything, and ShowRenameCriteria should skip the main-window captions.